Nothing in the test suite checks that our number conversions ignore the desktop's C-library locale. Val, Str, CDbl, Format, CSql and Okr are all affected. On a Czech desktop (cs_CZ.UTF-8, decimal comma) a conversion that leans on the C library could quietly read or write numbers differently. We need tests that run these conversions under that locale and fail when any result differs from the plain C locale. They should also fail when the locale isn't installed, so the check can't be skipped silently.

The test support today covers a fixed clock and the Czech regional profile. It has nothing for the process's C-library locale, which is what a desktop with a Czech system locale actually changes. I'll add an RAII scope that records what setlocale(LC_ALL, nullptr) returns, switches to the requested name, and restores the previous locale in its destructor. It reports whether the switch worked, and it is non-copyable so the restore happens exactly once. I'm not comparing against hard-coded expected strings alone. Instead, a helper takes named closures, computes each one's text under "C", then recomputes it under cs_CZ.UTF-8 and expects equality, tagging each failure with its name. It returns the plain results so callers can still pin a few absolute values.

If cs_CZ.UTF-8 is missing, the helper records a failure via ADD_FAILURE with a locale-gen hint and returns the plain values, so the caller's own checks still run. The header needs QByteArray, QStringList, utility and vector. The .cpp needs gtest, clocale and the Qt printers. Callers in the runtime, SysLib and Okr tests will use it. The Okr test can use the scope directly, asserting that the locale is available.